When a symbolic link (or a device or other special file) sits where a signal file such as Stat.sig or SendLog.sig belongs, the console follows it and truncates whatever it points to. Creating the signal should be refused instead, leaving the target untouched, and the failure message should say why and name the path.

Today createSignalFile opens the file with mode 4: read/write, no sharing, create always. That mode follows a link and truncates its target, and a dangling link creates its target. The only message is the short signalFailedText. I could stat the path before opening it, but the path could change between that check and the open. Refusing the link in the open itself avoids that gap, so the mode gains the file layer's no-follow flag. The open then fails with IsLink for a link and NotRegular for a special file. I add an overload of signalFailedText that takes the path and the error. It appends the not-plain-file text with the path only for those two lasting errors. The ConsoleApp caller has to pass an error out and use the overload.

The test puts two links in place of signal files. One points at an existing log, the other at a name that does not exist. Each create must fail with IsLink, the log must keep its contents, and the missing target must not be created. The test skips where symlinks cannot be made. For every language, the long message must start with the short text, a blank line and the path. A SharingViolation must still give only the short text.